When the program is asked to close while a message box, common dialog, popup menu or modal window is open, the close runs underneath that box. This happens on the system's stop (SIGTERM, Ctrl+C) or on the operator's Exit. The shutdown then tears things down under a nested loop that is still running, and the box can later return into a half-closed program.

What is wanted is for every open box to end as its Cancel, innermost first, and for the close to run only afterwards, from the main loop. A close that is asked twice should still run only once. When no one is there to answer, boxes raised during the shutdown should answer at once instead of waiting for a reply.

Today a modal box or window waits in RunNestedLoop, which spins the thread's loop until the box's done() condition holds. A WM_CLOSE sent to a program's close window, such as the one MakeCloseWindow in the Stellan shell registers, runs its handler straight from that nested loop. That handler unloads forms while the box's frame is still on the stack. Nothing tracks which boxes are open, so there is no way to end them first.

I plan to have every box hold a ModalScope for as long as its loop runs. The scope records how to end the box as its Cancel. CloseProgram ends only the innermost box, then waits for its loop to return. The scope's destructor posts a message to a hidden window, and the next step runs from the loop. That way neither the ended box nor the handler that opened it is under the close. I could end all the boxes at once, but each box has to return through its own nested loop, so outer boxes must wait for inner ones to unwind. A box that opens while a close is waiting answers as its Cancel immediately. CloseMsgBoxResult picks that answer: Cancel, else No, else Abort, else OK, never one that goes on to act. While the close itself runs, a second CloseProgram call is ignored. If the close is unattended, boxes raised during it also answer at once. The operator's Exit still shows them.

The shells should build their close window with MakeProgramCloseWindow rather than registering their own class. The boxes, dialogs, menus and modal forms each need to hold a scope, which I still have to wire in. The tests should cover each MsgBox style's answer, confirm the close runs exactly once after DoEvents, confirm boxes wait again afterwards, check the unattended and attended behaviour during the close, and check nested modal forms that have no Cancel button.